Yes/no settings are compared against the literal "Y" at every place that reads them: start-up, the Settings page, the verify-after-write check. Typed values like the run count are parsed separately at each reader. Each reader must get the key name and the spelling right, and a slip there goes unnoticed. The settings store should answer yes/no and typed values itself, keeping today's rule that only an exact "Y" counts as yes, and still store flags as "Y" or "N".

Today the code gets a flag by calling ReadConfig with a key string and comparing the result to "Y". Start-up does this through the RestoredBoxes table of key strings, the save handler does it for "VERIFYWRITE", and the run count goes through RunCount on the raw string. The rule lives at each call site, so a typo in a key or a looser comparison would pass quietly. I want SettingsStore to own the rule. It gets a flag accessor keyed by a SettingFlag enum, a setFlag that writes "Y" or "N", and a values() snapshot with typed fields such as VerifyWrite, RunTimes, DoneBy and DoneFor. Call sites then name a flag, not a string. I keep the key-value storage underneath rather than replacing it, because the stored file and the slot layout must stay the same.

The edge cases are the ones the old comparison decided by accident. Lower-case "y", "Yes", "Y" with a trailing blank, "N", an empty value and a missing key must all be no. The tests pin this for both flag() and values(). A second test writes RUNTIMES first, then checks that setFlag puts AUTOUPDATE in slot 2 with "Y" and later "N", and that RunTimes still reads 4. The settings-box table, FormShow and TBSaveComClick all move to the enum as well.